Text-to-float conversion accepts only the one configured decimal separator. With "," set, input like "1.5" is rejected, although users often type a dot. We want a parse that also accepts "." as the separator while still allowing only one separator in a number, so "1,5.0" must fail. This parse must be covered by tests.

Today TryTextToFloat calls ConvertFloat with the given separator code and Dots::Plain, so only that one character counts as the decimal point. "1.5" with "," as the separator fails, as the existing separator test expects. The converter already has a Dots::AsSeparator mode. I add a thin sibling, TryTextToFloatOrDot, that passes that mode instead of Dots::Plain. I do not change TryTextToFloat or add a flag to it, because callers who want the strict behaviour would silently change. I declare the new function in the header with a comment saying at most one of the two characters may appear.

The test is table driven, like its neighbours. With ",", "1,5" and "1.5" both give 1.5, and "-.5" and "2.5e1" still work through the dot. With "." as the separator, "1.5" works. Mixing the two ("1,5.0", "1.2,3") must fail, and so must two dots ("1.5.0"). With "." as the separator, "1,5" must fail, since only the dot is added, not the comma. A lone "." has no digit and must fail.